Test helpers in the loader tests are scattered across namespaces. The NeoForge document builders (install_profile_json, version_json, ProfileParts, VersionParts, neoforge_library_json) live in a loaders-specific `testing` namespace. Other shared fakes live in `vornic::fakes`, and a few helpers have clumsy names. That makes every test spell helpers differently. Bare `testing::` also reads ambiguously next to gtest's own `::testing`. The wanted outcome is that all shared test doubles and document builders are reached through `vornic::fakes`, under consistent header names, so the NeoForge unit tests read uniformly with the rest of the suite. Test behaviour should stay unchanged.

Right now the NeoForge loader test pulls neoforge_library_json, ProfileParts, VersionParts, install_profile_json and version_json from a `testing` namespace nested inside the loaders namespace. Its archive and temp-dir helpers already come from `fakes`: write_zip, read_file and ScopedTempDir. So a single helper like profile_with mixes `testing::ProfileParts` with `core::json::decode_text`, and the setup struct calls `fakes::write_zip` while feeding it `testing::install_profile_json()`. Unqualified `testing::` inside a gtest file is also easy to confuse with `::testing`. The end-to-end test already has to write `::testing::Test::HasFatalFailure()` to avoid that.

The fix is to move the document builders into `vornic::fakes`. With that move, every reference here becomes `fakes::...`, including the using-declaration for neoforge_library_json. The zip-writing header is being renamed in the same sweep. I'll include the new archive header in place of zip_writer.h and move it and scoped_temp_dir.h to the top of the fake includes while I'm there. I considered adding a namespace alias or a using-directive to keep the old `testing::` spelling alive. I decided against it, because that would keep the ambiguity this change is meant to remove. Every caller moves at once instead.

Other tests need the same treatment: the complete-metadata test, the installer reader test, the end-to-end installer test, and a launch installer test. Each gets its includes and qualifiers updated, plus the sha1 and clock helper renames where they apply. neoforge_documents.h itself has to declare these helpers in `vornic::fakes`. write_zip must still accept the same initializer-list of name/content pairs. No test expectations change. The existing assertions already pin the behaviour, so a clean build and unchanged passes are the check.